Every registered graph node is currently kept alive by two counted handles: one in its node-table row and one in its id-map entry. The second count adds nothing, since the id-map entry already keeps the node alive for as long as it is registered. It also costs an extra promotion on every registration and a separate drop pass over the rows when the container is destroyed. I want each registration to hold exactly one counted handle, the id map's. Rows should still reach their node's handle as they do today, and lifetime and teardown must behave the same.

Today `register_checked` promotes the incoming handle twice. One promotion becomes `for_map`, which goes into the id-map slot. The other is moved into the `NodeEntry` constructor as `handle`. `first_row_id` compares nodes through `row.handle`. The destructor moves the rows out and calls `drop()` on every row handle before it separately tears down the id map. So each node's count carries an extra unit for as long as it is registered, and destruction has to release it.

I'll make the row refer to the map entry's handle instead of owning one. `NodeEntry` will take a `const NodeHandle&` and keep a pointer to it, exposed through a `handle()` accessor. After filling `slot->second`, `register_checked` records its address and passes the handle at that address to `emplace_back`. This depends on map entries keeping their address while the map grows, and I'll note that beside the assignment. I considered giving the row an uncounted copy of the node. A reference to the entry's counted handle is probably the better fit, because callers keep getting a real `NodeHandle` and there is still one source of truth.

The invariant that matters is order. A row must be taken out before its id-map entry is erased, or the pointer dangles. The destructor already drops `node_table_` before `id_map_`, so I only need to delete the per-row `drop()` loop. The fault path inside the try block erases the slot before any row exists, so it is fine. Every unregister or replacement path still needs a look to confirm that it removes the row first. Every other use of `row.handle` across the project must become `row.handle()`. The header comment that describes the two counted handles needs rewriting, and the constructor documentation should state the ordering requirement.

Tests should pin down several things. A freshly registered node should carry one registration-owned count rather than two. `first_row_id` should still find the node. Unregistering and then dropping the last outside handle should free the node. Destroying a container that still holds registered nodes should release each node exactly once, neither leaking it nor dropping it twice. Registering many nodes, enough to force the id map to grow, should leave earlier rows resolving to the correct nodes.